Nothing checks today that the desktop program's windows and dialogs can be used with a screen reader. An edit box, drop-down or spin box with neither an accessible name nor a label is read out as an anonymous field, so a blind user cannot tell what to type where. The UI test helpers should be able to find such unnamed fields in any window, and the screenshot tour should fail on them, so that new gaps are caught as they appear.

The test-support file already has AccessibleName, which asks QAccessible for one widget's name the way a screen reader would. What I need is the same question asked of every editable field in a window. I will get the window's QAccessibleInterface and walk its children recursively. A field counts as editable if its role is EditableText, ComboBox or SpinBox, or if its state is editable. It is unnamed if its trimmed Name is empty and it has no Labelled relation. That relation is how a label that names a field shows up to assistive technology, so checking it avoids false reports. I skip invisible children, and I cap the depth at 64 so an odd tree cannot recurse without end.

Each offender becomes a readable string: its class name, its object name and its parent's object name. That should be enough to find it in the source. The screenshot tour calls the helper for each window it shows and expects an empty joined result. Widgets that fail need fixing. For example, TFileNameEdit's inner edit probably should take the composite's accessible name when it is shown. The wizard steps are probably only checked while they appear as pages of their shared window.